Several test files carry their own copies of the same helpers for splitting text into lines and splitting a "checklegalitymatedraw" answer on "^". The copies disagree about trailing empty fields, so tests count fields differently and check them only loosely. All tests should share one splitting behaviour.

Today `linesOf` and `answerFields` are copied into several test sources, and two setting lists (`OneThreadNoBook` and `Quiet`) are identical. The copies of `answerFields` differ. One finds each '^' and always keeps the piece after the last one. The others use `std::getline` with '^', which drops an empty trailing field. An answer ends with '^' (as `isAnswer` checks), so the two versions return different counts for the same line. That is probably why `expectLegalityAnswer` accepts "at least 8" fields and reads the last one. I keep the find-based splitter because it keeps every field and gives a fixed count.

I define both helpers once, next to `readFile`. I declare them in the shared header inside `varlok::testing`, and move `OneThreadNoBook` there as an inline constant. Then I delete every local copy and replace `Quiet` with `OneThreadNoBook`. The legality test can then require exactly 10 fields and read the algebraic text from `fields[8]`, so a missing or extra field fails the test.